Several source files in the tree do not match what the project's clang-format configuration produces. Some lines are wrapped well before the column limit, a few one-line definitions run past it, trailing comments are padded out of line with the style, and the ASN.1 item-template declarations are laid out by hand. Running the formatter on any of these files therefore produces unrelated whitespace churn in otherwise small changes, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this file the code already works, but its layout is not what the formatter gives. The `SIGN_TOOL_DESCR` item template spreads the template-type macro over its own indented line and puts `ASN1_ITEM_TEMPLATE_END` flush left. `free_descr` is a one-line body that the formatter wants split. Two entries of the `g_methods` table, for 1.2.643.100.111 and 1.2.643.100.112, wrap their initializer lists earlier than they need to. The signature of `v2i_SMIME_CAPS` is broken across two lines although it fits on one. The sibling files show the same pattern: hand-broken `ASN1_item_i2d` calls, wrapped ternaries, and trailing comments padded into columns.

The cause is plain drift. The code was written or edited without running the configured formatter, or against a different column setting. Since none of this changes meaning, I reformat the files wholesale rather than fixing spots by hand. That way the next person to run clang-format on these files gets no noise.

The item-template macros are the one place where I think about stopping the formatter. It does not know that `ASN1_ITEM_TEMPLATE(...) = ...` and `ASN1_ITEM_TEMPLATE_END(...)` are one declaration built from macros. It treats the END macro as a continuation and indents it, which reads oddly. I could wrap those blocks in clang-format off/on markers to keep the hand layout. But that leaves several unformatted islands across the project, including `CADES_CERT_VALUES`, `CADES_CERT_REFS` and the `static_ASN1_ITEM_TEMPLATE_END` use for `SSF_CERT_VALUES`, and each one needs its own guard. The preprocessor ignores this whitespace, and the formatter's layout is at least stable. So I accept its output everywhere and keep the tree uniform.

For edge cases, I only need to be sure that nothing but whitespace and line breaks moves. The macro arguments, the order of the `X509V3_EXT_METHOD` initializer fields, the callback names (`utf8_i2s`, `utf8_s2i`, `tool_i2v`, `tool_v2i`, `smime_i2v`, `smime_v2i`, `idkind_i2r`, `idkind_r2i`) and the trailing comments in the PKCS#11 command enum must all stay exactly as they are. A positional initializer that silently shifted one slot would be a real bug. So I check that the tokens in each table entry come out unchanged, not just that the code compiles.

Nothing else has to change, and in particular no callers. The same formatting pass covers the sibling files, such as the CAdES helpers, the verification code with `check_signer` and `load_address_book`, the OCSP header, and the PKCS#11 command list. That keeps the whole set consistent, so I do not leave half of the tree formatted.

To check the work, running the formatter a second time on every touched file should produce no edits, and the build should succeed with no new warnings. The existing tests for the extension methods, certificate-value encoding and signature verification should pass unchanged. Ideally I would also compare the compiled object files before and after to confirm the change is purely cosmetic. If a formatting check exists in the build, it should now pass for these files.